The serial calls keep one status for the whole process. While the worker thread reads the instrument, the window thread can remove the marker files over another port, and its call replaces the status the worker checks straight after its own read. The worker can then take a timeout or a dead line for success, or the reverse. Each thread should see the status of its own last call. A read should also be able to return its bytes and its status together. Argument checks should happen once, before any backend sees the call, and a refused call should change nothing.

Today `Status` stores every result in the atomic `g_lastStatus`, and `GetRs232Err` reads that one value back. The atomic prevents torn reads, and its default sequentially consistent order orders the stores and loads between threads. It does nothing to stop one thread's store replacing another thread's status before that thread reads it. A read on one port reports a timeout through that global, and the caller fetches it with a separate call. Any serial call from another thread in that gap overwrites it, and the close handling in the window is exactly such a thread. `ComRdByte` has the same gap inside it: it calls `Read` and then asks `GetRs232Err` why no byte came.

I'll make the status `thread_local`. The simpler alternative is to lock around the call and the check together, but that would need every caller to cooperate and would serialise unrelated ports. A per-thread value keeps the existing `GetRs232Err` contract, and the worker's check-after-call pattern stays correct without any edits.

Beyond that, I'm reshaping the internal `Read` so it returns the bytes and the status in one value. Code that wants both no longer depends on side state at all. The public form takes a `max` and an optional terminator. A negative terminator means none. Any other value is masked to a byte, as `ComRdTerm` already does. `Read` still calls `Status` once at the end, so `GetRs232Err` keeps working for the old callers. `ComRd` and `ComRdTerm` go through a thin wrapper that moves the bytes into `out` and returns the size, so the count stays non-negative as the prompt probe requires. `ComRdByte` can then use the returned status directly instead of re-reading the shared value. A zero `max` still returns status 0 with no bytes. On a timeout or I/O error, the bytes that arrived are still returned alongside the negative status.

The argument checks are scattered today. `OpenComConfig` only rejects a non-positive port or baud and negative queue sizes. The backends repeat their own settings checks from a shared helper header. The Win32 backend answers port 0 with `kRs232OpenFailed`, and it also checks write counts and read buffers itself. I'll pull the supported-baud table and a `ValidSettings` into this file. That function also covers data bits 5 to 8, stop bits 1 or 2, parity 0 to 2 and non-negative queues. It runs before `Backend()->Open`, so a refused open never reaches the backend and never touches the port table. `ValidPort` replaces the repeated `port <= 0` tests in `CheckOpen`, `CloseCom` and `SetComTime`. The old helpers can then leave the shared header, and the Win32 backend drops its duplicate checks. It keeps only the upper COM-number limit, which is specific to that system.

Since the backends will now trust the layer above, the interface comment needs to spell out what they may assume. That means a port above 0, valid settings, a count of at least 1, a buffer of `max` bytes with `max` at least 1, and a terminator of -1 or 0 to 255. The comment should also say that another thread may still close a port in the middle of a call, in which case the backend answers `kRs232NotOpen`. I still need to look at whether the write path above checks a negative count and a null buffer before it reaches the backend, now that Win32 no longer does. I also need to check the other backends for checks that should go the same way.

For tests, I want three things. A read of a prompt should return its bytes with the count as status. A trailing read should report a timeout without being treated as a failure, and a dropped link should report `kRs232IoError` both in the result and through `GetRs232Err`. A two-thread test with enforced turns should show that each thread's `GetRs232Err` reflects its own last call, even when the other thread wrote to, read from or closed another port in between. Finally, a table of bad opens, including port 0, unknown bauds and out-of-range bits or parity, should be refused with `kRs232BadArgument` and leave the port exactly as it was.